The GUI tests' main() carries more ceremony than it needs. Its header comment is wordy, the message filter uses an early return where a single condition reads better, and it resets the test registry home after the tests finish, just before the process exits. I want it shorter with the same behaviour, in line with the tidier test files around it.

Today main() builds one QApplication on the offscreen platform and points the registry home at a QTemporaryDir through SetRegistryHomeForTesting, because every window registers the context-menu entry at start-up. It then stores RUN_ALL_TESTS() in result, calls SetRegistryHomeForTesting("") and returns result. That reset is probably doing nothing: it runs right before main returns and the temporary directory goes away, and I don't expect anything after the test run to read the registry. The only thing that would change that is code that writes the registry during static teardown, so that is worth a quick check. If nothing does, main can simply return RUN_ALL_TESTS(). The context-menu test file is also dropping its TearDown reset in favour of setting a temporary home inside the test.

QuietHandler drops the offscreen platform's "does not support propagateSizeHints" warning and passes every other message to defaultHandler. I'll write that as one negated condition around the forwarding call instead of an early return, which behaves exactly the same. I'll also shorten the header comment. No new test is needed. The existing GUI suite should still pass, with the propagateSizeHints noise still filtered and no registry writes reaching the user's real folders.